The "Über" button in the main window's bottom bar is greyed out, so there is no way to reach the program's information dialog. It should work like the other buttons: one click opens the about box modally over the main window, and closing it brings the user back. Each press should produce a fresh dialog that goes away once closed, so nothing builds up under the main window. The web button and the picture viewer's "save and open" must keep opening the maker's site and the saved file as they do now.

Right now BuildBottomBar builds ueberbtn with its geometry, tooltip and cursor, then turns it off with setEnabled(false) and a comment saying the about dialog is not part of the program yet. The button has no click handler. Only endebtn is connected. Now that the about box widget exists, the fix is to remove the disabling and connect clicked to a new ueberbtnClick slot, in the same way endebtnClick is wired up, and to declare that slot in the header.

For the slot, I create a TAboutBox parented to the main form, hold it in a std::unique_ptr, and call exec(). The other approach the code suggests is the one main() takes: create a single long-lived TAboutBox owned by the main form and reuse it. I would rather build one per press and destroy it when the slot returns. Then every press starts clean and no dialog is left behind as a child. Because the box has a parent, it opens centred over the main window, and the unique_ptr destroys it before the parent's child cleanup runs, so nothing is deleted twice. Opening addresses also moves out of desktop::Shell into url_opener::Open. I change wwwBtnClick to call it and drop the DesktopShell include, since this file no longer uses that header.

The test should press the about button twice. Each time it should check that a modal TAboutBox appears with the form as its parent, reject it, process events, and confirm that findChildren<TAboutBox*>() on the form comes back empty. The existing web button test still has to pass, with ScriptedShell now recording addresses through url_opener::SetOpener.